The reading keys of the document windows (F9 or Ctrl+P, Ctrl+D, Ctrl+S) should also work when the keyboard is on the tool bar or in one of its open panels. They should act on the document in front, and the keyboard should stay where it is. Today, a reading key pressed in the speed or volume panel also closes the panel, so a keyboard user loses their place. Tab from a panel's tool bar button should also go through that panel's controls while it is open, then continue along the tool bar.

Today each panel is closed through a focusChanged handler. If the keyboard leaves the panel for another widget of the main window, and that widget is outside the panel, the panel hides. That is correct when the user clicks into a document. The new reading keys on the tool bar side press the matching button (TalButton1, 2 or 3) inside the child in front. That press probably moves the keyboard into the child's window for a moment, and the handler reads this as the user leaving. The panel then vanishes under the user's hands. I could make the handler ignore any move into a child, but then a real click into a document would also leave the panel open. So I use a narrow member flag, set only while a reading key does its press. The handler returns at once while the flag is set. Everything else keeps the present closing rule. The header and the key-handling code need the flag, the reading-key table and a tool-bar-side test that counts the panels' controls.

Tab has its own gap. A panel's controls probably sit in the tab chain by creation order, not right after the button that opens them. I chain them after the opener with setTabOrder: tb_vel, BitBtn7, BitBtn8 and BitBtn1 after BitBtn3, and the three bars plus BitBtn6 and BitBtn5 after BitBtn4. Hidden controls are skipped, so a closed panel still lets Tab pass from the button straight on.

The tests should press each reading key from a tool button, from the voice list and from each open panel. Each press must read the front document, not the one behind it. The keyboard and the panel must stay put. Tab from each opener should reach every control of its panel in turn.